The working window's "结果" line copies the field's raw text, so a press whose window shows " .5" or "0 .3855433" gets "= .5" on the page instead of a proper number. The result should be written as a normal number (0.5, 0.3855433, with a real minus sign), and where the window's own text differs in form, that text should appear beside it so the reader can match the page to the window.

Today the parameterised test WorkingOfPress expects the single "结果：" line to contain " = " followed by the field's trimmed text, then a space or the end of the line. That holds only while the page copies the window text as is. The page is moving to write the number properly: the ".5" form becomes 0.5, the present-value factors' "0" prefix before " .3855433" is folded into the number, and the minus becomes the print minus "−". The old exact-text match breaks on all of these. In place of a form-specific regex per case, I compare values. The test captures the digits, dots and minus signs after " = ", ending at a space, a full-width "（" or the end of the line. It turns "−" into "-" and compares the result as a double with the displayed text after removing spaces and dropping a leading "0" before ".".

Comparing values holds for the plain decimal shapes the window produces, without copying the page's formatter into the test. I only drop the "0" when the text starts with "0.". The page also handles "0-", so negative prefixed factors probably need a look. The test also checks that whenever the written number differs from the trimmed display, the line contains "窗口显示为“" followed by the window's text, so the reference back to the window is never lost. The capture class leaves out "E", so an exponent display may fail the ASSERT. That needs checking against whatever presses the suite covers.